When signfound-deck cannot write its --help or --version text to standard output, it exits with the unreadable status but says nothing about why. signfound-check already reports this failure on standard error. Both tools should behave the same way, so a failed write is explained, not silent.

Right now runSignfoundDeck prints its usage with fwrite and its version with printf. It then returns kStatusUnreadable if fflush(stdout) fails. The status is right, but nothing goes to standard error. runSignfoundCheck handles this differently. It builds one string from checkUsageText or the version line, sends it with writeAll to STDOUT_FILENO, and on failure calls complain("standard output", ...) with strerror(errno). I plan to move that check code into one shared helper next to complain, called writeAnswer. It writes the text and, when the write fails, complains and returns false. Both tools then call it. The deck merges its two branches into one and builds "signfound-deck " + kSignfoundVersion + "\n" the same way check does. The success status stays kStatusDone.

The helper calls strerror(errno), so it needs <cerrno> included. Deck stops using stdio for this output. I should probably still check whether deck writes anything else through stdout buffers before this point. A test could point stdout at /dev/full. It should then expect the unreadable status and a "standard output: cannot be written (...)" line on stderr for both --help and --version, in both tools.